Correcting a sickness-pay closing sheet (the sheet that ends a patient's case) goes wrong today. Opened again, it shows none of the closing data of the case it ended. Stored again, it can attach its closing to whatever case of the patient is open now, even one begun after the sheet. That silently closes a live case. A corrected closing sheet should show and update only the case it actually closed. If that case is gone, it should close nothing.

Separately, when a postcode covers several places, loading or storing a patient replaces the patient's own town with the postcode's first place. That town should stay.

At present the sickness-pay preparation in Tappenz_Eset decides what a closing sheet closes by looking only at the patient's open case, nyitott. For a fresh closing that is right. For a correction it is wrong: the case the sheet closed is already closed, so nyitott is either empty or, worse, a newer case begun after the sheet. The loader has the matching gap. It fetches the case with TAZON equal to the sheet's SSPanel54, and a closing sheet is not the key of its case. So nothing is found, and the closing fields (Text39, MaskEdBox6, Text45) come up empty.

The cause in both places is the same: nothing links a closing sheet to the case it closed except the patient and the dates. I want one shared lookup, javitottZaroLapEsete, given the patient's TAJ and the sheet's date. It takes the patient's non-deleted cases (Trl = '0', matched on TTAJSZAM or Gyertaj) that began on or before the sheet's date. Among them it prefers the closed one that began last, and otherwise the first open one. For it to tell closed from open, the case column list and esetSorbol must also read Megszmod. I considered storing a back-link from the sheet to its case, but existing data has none, so a date-based rule is the only thing that works for sheets already on file.

In Tappenz_Eset, the case to close (zarando) becomes this lookup when the sheet is a correction, and stays nyitott otherwise. The later closing branch works on zarando instead of nyitott. In the loader, when the TAZON lookup finds nothing and the sheet is a closing kind (k >= 3), I use the lookup and load that case by rowid, but only if it is closed. An open case is never presented as the one the sheet closed. Because the sheet then shows the case's own closing values, storing it unchanged should rewrite the same values and change nothing.

Edge cases matter most here. Cases that began after the sheet's date are skipped, so a newer open case can never be picked. When the closed case has been deleted, the loader shows empty closing fields, and the store must leave the newer open case open, even if the user types a closing code, doctor and date into the sheet. I still need to look at how the existing path decides whether a sheet closes anything. That path has to end as a stored sheet in this situation, not a refusal and not a closing of the open case.

The postcode problem sits in helyseg. It returns the first place whose postcode begins with the typed text, so a patient in Kisnyírmező under 7311 gets Nyírmező. I add a lookup, postcodeHasPlace, that checks whether the exact postcode names the stored town, and return the stored town first when it does. Prefix completion stays for typed postcodes that do not match the stored town.

The tests should pin this down. One builds two cases: A, closed by a sheet dated 2026.11.10., and B, opened later and still open. It checks that the corrected sheet loads A's values and that an unchanged store leaves both cases as they were. An edited closing date must land on A. After A is deleted, B must stay open both with empty fields and with a typed closing. The other test checks that with two places under one postcode, the patient's town survives the load, a rewrite of the postcode field and a store. A different postcode proposes its own town, and going back to the patient's postcode restores the patient's town.